When a course plays in the mode that shows the course video and the courseware side by side, the two players keep separate clocks and drift apart over time. They should stay in step, so that the slides match what the lecturer is saying.

Right now every StreamPlayer owns its own PlaybackRules::TickCorrection by value. play() resets its correctionTime, tick() resets it again when buffering ends, and tickCorrection() feeds it the player's own m_moviePosition and nowSeconds(). So each player anchors drift to its own start and stall times. Two players started side by side never consult each other, and whichever one stalls or decodes more slowly just falls further behind. The smallest fix that keeps TickCorrection untouched is to let players hold the anchor through a shared_ptr. Each player still gets its own by default. A pairing call points one player at the other's object, so the player that falls behind catches up to the one clock. Syncing through some new cross-player object would cost more than reusing the drift logic that already exists.

The call sites in play(), tick() and tickCorrection() have to switch to pointer access. The view controller pairs the courseware with m_courseVideo only in the video type "4" case. One edge case is that either player's play() or end of buffering now zeroes the shared correctionTime, so the two resets interact. A test should pin down that a paired player whose position lags gets a correction that pulls it toward the other player. It should also show that an unpaired player behaves exactly as it does today.